The support type and base type travel through the command and generation code as bare integers. A uint8_t carries 0 for cross and 1 for cylinder, and an int carries 0 for none, 1 for raft and 2 for circle. The meanings live only in comments, and each caller has to remember the numbers, for example by writing `m_type == 2` for a circular base. Pushing the support parameters onto an object also takes a long run of pointer-taking setters with hand-halved radii, copied in more than one place. I want typed, self-describing support and base types, and one call that applies a whole parameter set to an object. Behaviour stays the same.

Today SupportTypeCmd keeps its type in a uint8_t, and switchTo writes that raw byte into each cone's ConeSupportType. SupportBaseTypeCmd keeps an int and tests `m_type == 2` to pick a cone's GenerateBase flag. generateSupportsForSelection takes a uint8_t and an int. It then halves the three diameters into locals and feeds eight setSupport* setters by address, followed by type, base type and removeInternal. The command-line tool repeats the same setter run with hard-coded presets. The fault is in the data model: the enumerations exist only in comments, and the parameter set is unpacked by hand at every call site.

I'll move the signatures and members over to support::SupportType and support::BaseType from SupportTypes.h, using Cylinder and None as the defaults where the old ones were 1 and 0. Cones still store a uint8_t ConeSupportType, and I don't want to widen that now. So on the "after" branch I convert with support::storedValue(m_type), and the "before" branch keeps the saved byte. The base check becomes `m_type == support::BaseType::Circle`. For the parameters I'll give ObjectEx one setSupportParams(const SupportParams&) that does the halving and sets removeInternal. The selection path and the tool's generateSupports then each make one call, and the tool takes support::presetSupportParams() instead of literal numbers.

Other code has to follow: the header declarations, ObjectEx's setter signatures, SupportAreaAbs::addCone (storedValue and a BaseType::Circle test), and the bracing test, which builds types through supportTypeFromFlag and baseTypeFromStored. One edge case is the stored value for a cross type. addCone used to fold any nonzero type to 1, so storedValue has to give 0 for cross and 1 for cylinder, or cones already in memory and undo records will disagree. Tests should check that the settings vector, built from storedValue, is unchanged, and that cones made before and after a type or base switch get identical bracing.